The chord coefficient's roots are no longer held as the nearest double plus a tiny remainder. The coefficient step now keeps a high part of at most 32 bits and the rest. The error analysis behind the chord screen's margin still assumes the old split, with its |L| <= 2^-53 H bound, so its stated bounds no longer match what the code computes. The documented argument needs restating for the new split, so that the margins can still be trusted. Groups whose root differences are exact in both parts should also be allowed the tighter Euclidean margins, so fewer lanes fall back to the exact step.

The commentary on ChordStepFast and on the screens' margins treats each chord root as H + L with |L| <= 2^-53 H. It says the L parts are multiples of 2^-63 of their binades and lie within 12 bits of each other. From that it gets two things. When the high parts are within a factor 2, both differences are exact. Otherwise |xL - yL| <= 2^-52 max, which is below 2^-51 |xH - yH|, and the roundings are below 2^-103. Those figures lead to |d - (x - y)| <= 2.0003u |x - y| and the chord margin of 6, or 5 when the square is fused.

The coefficient step now splits each root into a high part of at most 32 bits and a rest, so L can be as large as 2^-30 H. The old 2^-52 and 2^-103 figures are then wrong, even if the conclusions happen to survive. I redo the analysis with only what holds for both representations. Each part is a multiple of 2^-63 of the root's binade, and |L| < 2^-30 H. In the Sterbenz case the L difference needs at most 36 bits, so it is still exact. Otherwise |xH - yH| > max / 2, so |xL - yL| < 2^-29 max, which is below 2^-28 |xH - yH|. Its rounding then stays below 2^-80 |x - y|. The sum's error is still 1.0001u |x - y|, so margin 6 stands. For ChordStepFast, TwoSum takes xH - yH exactly, and the two roundings before the last TwoSum err by less than 2^-80 |x - y|. The square then errs by less than 2^-79 z. That is far inside SquareSumStep's allowance of 2^-60 z' against the chain's 2^-61.9 z.

The 32-bit split matters because it makes whole groups exact. When both parts' differences are exact for every term, d = (xH - yH) + (xL - yL) is the exact difference rounded once. That is the same situation as the Euclidean d = x - y, so the right margins are the square sum's: 4, and 3 when fused. I could add dedicated chord-exact margin constants. But the argument is literally the Euclidean one, so reusing SquareSumMargin and FusedSquareSumMargin through a separate sum kind keeps one proof and one number. Giving such groups the exact-difference margin of 1 or 2 would be wrong, because d is still rounded once.

Elsewhere, the sum kinds need a chord-of-exact variant, and the lane code has to add xL - yL for both chord kinds. Both margin tables have to map the new kind to the square margins.

Tests should pin several things down. The prepared roots should have a high part whose low 21 mantissa bits are zero. The low part should be bounded relative to the high part. High plus low should equal the extended root exactly. The halfway-point test should run the chord cases with the group exact and with it not exact. A third object's value of 2^20 puts the roots 20 binades away and breaks exactness. In every case every kernel still has to hand the midpoint lanes to the exact step.